Messages that quote a piece of text, such as a name or a value read from a source file, copy its bytes into the line unchanged. A control character or a stray, cut or overlong UTF-8 sequence then reaches the terminal or the log raw and can garble the message or hide what it says. Quoted text should stay readable: well-formed characters appear as they are, and any byte that is not part of one is shown in an escaped form instead. The check of what counts as well-formed UTF-8 should be the same one the path conversion already uses.

Today `utf8_to_utf16` decodes each sequence inline. It reads the lead byte and picks the count of continuation bytes and the smallest code point allowed for that length, from the ranges F0–F4, E0–EF and C2–DF. Any other byte at or above 0x80 is rejected. It then checks each continuation byte for the 10xxxxxx form and rejects overlong forms and anything `code_point_is_valid` refuses. That logic only works on zero-terminated text: it relies on the zero byte failing the continuation check to stop at the end. The quoting in the message code works on a `data_t` with a length and no terminator, so it cannot reuse the loop as it stands, and I don't want a second, slightly different copy of the rules.

So I am moving the per-sequence work into `utf8_decode(p, end, &code_point)`. It returns the sequence length, or 0 for anything that is not a well-formed sequence ending before `end`: an empty range, a leading continuation byte, a lead byte no character uses, a cut sequence, an overlong form or an invalid code point. `utf8_to_utf16` then calls it with `p + 4` as the end and keeps its -1 on a 0 result. No sequence is longer than four bytes, so that bound never cuts a valid one. A zero byte still fails the continuation check, so nothing after the terminator is read. The conversion should behave exactly as before. The quoting code can now walk any buffer, emit whole characters, and escape the first byte of any failure before advancing one byte. The declaration also goes into the header.

Tests should first show that `utf8_to_utf16` gives the same results as before on valid text and on malformed text. For `utf8_decode` itself, they should cover:
- ASCII, which returns length 1
- a four-byte sequence at the top of the range
- C0/C1 and F5 lead bytes
- a lone continuation byte
- an overlong E0 80 80
- a surrogate encoded as ED A0 80
- F4 90 and above
- a valid multi-byte sequence cut short by `end`
- `p` equal to `end`

Each of the failing cases should return 0 and leave the code point untouched.